Importing a large W-2 report file holds every employee's new return in memory before any of them is written. On a big file this can fill the memory. Returns should instead be written as they are read, without building the whole list first, so large files import without exhausting memory.

Today ReadW2Report gathers each finished PendingW2 into read.returns inside its flush lambda, and only when withReturns is set. The entry window then walks that vector and appends a row for each return. So the whole file's returns sit in a std::vector at once. I want the reader to hand each return off as soon as its records are complete. I'll give ReadW2Report, the Read wrapper and the WageFileImportDesc::read pointer a trailing optional callback, each, that takes entry::Values&&. When each is set, flush passes pending->Take() to it and leaves read.returns empty. When it is not set, the list is filled as before. The counts and warnings still come back in the WageFileRead.

The callback gets its default of {} only on ReadW2Report. The function pointer cannot have one, so every caller of import->read must now pass an extra argument, for example the counting pass passes {}. In the window, I'll append through TextImport::NewReturns inside the callback, and on any exception I'll roll back the transaction before rethrowing. A test should pin down two things. With each set, every employee's return reaches it in the file's order and read.returns stays empty. Without each, the vector is filled just as it is now.